The library has MPEG-1/MPEG-2 VLC helpers such as kvniPutNonIntraBlock, but it has no MPEG-2 quantisation or 8x8 DCT primitives. Anyone building an MPEG-2 encoder or decoder on it has to write their own forward DCT, forward and inverse quantisers (intra and non-intra) and inverse DCTs, including the transposed-input and two-channel interleaved chroma forms. I want these provided as public library calls. Their rounding, clamping, mismatch control and error handling should be precisely defined, so that results are reproducible and fit the existing status-code conventions.

Today this section of the public header ends with the VLC block writers. kvniPutNonIntraBlock is the last declaration before the C++ guard closes. The library can emit run-level codes but cannot produce or consume the coefficients behind them, so the MPEG-2 pipeline is missing its middle. I need to declare a forward DCT, two forward quantisers, two inverse quantisers, and a family of inverse DCTs. Together they cover an encoder's analysis and reconstruction and a decoder's dequantise-and-transform path.

The declarations follow the existing conventions: a kvni prefix, a suffix giving data types and channel layout (16s_C1I, 16s8u_P2C2R, 8u16s_C2P2), and a KvnResult return. I put one shared comment block at the top of the group that fixes the order of checks. Null pointers give KVN_STS_NULL_PTR first. After that, a forward quantiser's scale of 0 gives KVN_STS_DIV_BY_ZERO, and a row step below 1 gives KVN_STS_STEP_ERR. Nothing is written on failure. I could leave semantics to each implementation, but these functions will probably be compared output-for-output by the work-item harness. The exact arithmetic therefore has to be written into the contract, not left implicit.

The forward quantisers carry the most subtle rules. With reciprocal weights, the level is the truncation of c times 16/Q times 1/W in single precision, clamped to -2047..2047. The precision matters because double arithmetic would change some truncations. Without weights, which is non-intra only, Q >= 1 uses a fixed-point reciprocal R = (65536 + Q/2) / Q, and Q < 0 leaves the block untouched and only counts non-zeros. The intra form leaves the DC at position 0 alone, counts positions 1..63, and treats a null matrix as the default intra matrix's reciprocals. The inverse quantisers follow ISO/IEC 13818-2 7.4 exactly. Non-intra uses ((2L + sign(L)) * W * Q) / 32, with null weights meaning 16 everywhere. Intra uses (L * W * Q) / 16 on positions 1..63, requires weights, and leaves the DC unchanged. Both saturate to -2048..2047 and then apply mismatch control across all 64 values.

For the inverse DCTs the count argument selects the path. Above 9 runs the full transform, and 1..9 reads only the 4x4 low-frequency corner. 0 makes every sample coefficient 0 / 8. Below 0 behaves like 0 for 8-bit output but gives zeros for 16-bit output. The input is transposed, so element 8i + j is horizontal frequency i and vertical frequency j. Output is clamped to 0..255 or -256..255. The P2C2R forms interleave two blocks, with the first at even samples, and take a separate count for each. kvniDCT8x8InvOrSet takes natural-order blocks and a flag per channel: value 1 selects the second channel and 2 the first, and a flagged channel is filled with clamp(DC >> 3). Higher flag bits are ignored. Steps are in bytes, so an interleaved 16-bit row is 32.

Beyond the header I still need the implementations and, probably, an entry for each function in the Api dispatch used by the harness. I also have to register a new work item alongside "core services".

The test should chain the whole pipeline from one seed. It runs a forward DCT on 8 rows of 16 interleaved bytes with step 16 and quantises U as intra and V as non-intra. Reciprocal weights are picked at random or left null, with Q in 1..31. It snapshots the quantised blocks and the counts n1 and n2, then dequantises. Finally it reconstructs through InvOrSet with flags 0..3, the 8u C1R form with count -1..64, and the 16s P2C2R form with counts -1..64 and 0..12. Together these exercise the negative, zero, reduced and full count paths, and every flag combination.